The command-line tool has no way to discover which units sit on a port. When a user does not know a unit's address or bit rate, they have to guess and try each combination by hand. I want a `find` verb that asks every address at each bit rate, common rates first, and prints each unit that answers with its address, rate and firmware version. It should stop after the rate where units answered, since a line has one rate. `--baud RATE` should limit it to one rate, `--all-rates` should go on through every rate, and `--addresses FIRST-LAST` should narrow the range, which defaults to 1-254. It should exit 0 when a unit answered and 2 when none did.

The parser knows its verbs through the `kVerbs` table. Each verb has a usage line, a set of extra options and help text, and `kValueOptions` lists the options that take a value. Adding find means a new table entry whose extra options are `all-rates` and `addresses`, and `addresses` has to go into `kValueOptions`. `--baud` is already a common option, so it can serve find as the single-rate choice. The parsed invocation then needs to tell "rate given" apart from the default rate, which is why I want a `baudGiven` field, an `allRates` flag, and `firstAddress`/`lastAddress`.

The range parsing is where care is needed. A single number such as "250" means first equals last. "3-7" is a proper range. Each end must be 1 to 254, and first must not exceed last. "0-5", "7-3", "1-255", a missing end, letters, "1--2" and an empty string must all be refused with a usage error that begins "--addresses wants". `--baud` together with `--all-rates` contradicts itself, so the refusal should say to give one of them. `--address` is a common option, but it makes no sense for find, and a user reaching for it should be pointed to `--addresses FIRST-LAST`. `--timeout` is also refused for find with a message saying there is no `--timeout`; I still need to look at how the scan sets its own waiting time. `--all-rates` on other verbs such as status must stay "not an option of status", which the verb table already gives.

The test should pin down the defaults: no rate given, not all rates, and addresses 1 to 254. It should check that 38400 maps to baud index 6, cover the single-address form, run every bad range, cover each refusal message, and confirm that `find --help` mentions `--all-rates`. The scanning itself and the exit codes probably belong in the end-to-end tests.